On first use, the demo's offline atlas is built for every zoom level before the map appears, so startup stalls longer than it needs to. The demo should build only the level the map opens at, then start. The remaining levels can be filled in afterwards.

Today demoAtlasFolder treats the atlas as ready only when every level from kZoomFrom through kZoomTo passes levelComplete. If any level is missing, it validates the request and then calls makeLevel for each level in turn, and it returns the folder only after all of them succeed. The whole first-use wait comes from that loop, even though the demo opens at kDemoZoom alone. I'll make both the readiness check and the build cover only kDemoZoom. The fprintf notice and the validateAtlasRequest step stay as they are.

An alternative is to keep the loop and start at kDemoZoom, but that still blocks on every level from kDemoZoom through kZoomTo. The header comment says DemoAtlasFinisher makes the other levels, so that work probably moves off this path. I should check that it exists and runs after the map opens. One edge case: a folder with only kDemoZoom complete now counts as done here, so the other levels have to be finished elsewhere. A test should pin down that an empty data folder gets exactly kDemoZoom built before return, and that a folder with kDemoZoom present returns without building anything.